The long-work tests (wait cursor, status text, progress window) are long and spread their checks over many separate assertions. When one fails, it reports a single fact, and the rest of the screen's state has to be pieced together by hand. The ring checks compare only card names, so a wrong body goes unnoticed. The other deck-file tests are being reshaped to read the ring through the shared fixture as one string. These tests should do the same, state each outcome in a single comparison that shows everything at once, and also check card bodies.

There are two tests. The first runs six long commands twice, once with `busy_bytes` at its normal size and once at 0, so every command counts as long work. For each command it makes four `EXPECT_EQ`s. Was the wait cursor seen in any paint? Was the exact status text seen with the cursor? Is the override cursor gone afterwards? Does the status read "Ready"? At the end, is the ring just "Zebra", through the member `Ring()` and a local `Strings` alias? The second test opens one deck under a progress window, then cancels a second open. It checks the progress texts, the ring, the cursor and a packed title string in separate steps. When one of these fails, the others still pass or fail on their own lines, and the picture of what the screen did stays fragmented.

The sibling test files are moving away from this. The file-commands test builds a single `State()` string from `test::Ring(deck)`, the title, the modified and imported flags and each message. The mail test folds its setup into a few comma-joined statements. I'll match that here. Reading the ring as `test::Ring(deck)`, which seems to give "name=body" joined with '|', lets me drop the `Strings` alias. I'll still check that this free function exists in the fixture with that format. It also means the final check can pin "Zebra=stripes" rather than the name alone.

For the command table I'll keep the file names as plain names and call `PathOf` inside the loop. The first open then no longer depends on a separate `deck_file` variable; `WriteDeck` still writes big.tbx. The status texts lose their trailing ellipsis in the table, and the loop appends u'\u2026'. That keeps the rows short enough to sit on a few lines under a clang-format guard. The four per-command checks become one comparison of a `std::tuple` against the expected tuple, so a failure prints all four values together. `std::ranges::any_of(shown, &Shown::second)` replaces the lambda, and a `count > 0` stands in for the find. Instead of `AnswerMessage` followed by clearing `message_answers`, I set `message_answers` to a single `kNo` before each trigger. That answers the "Save Changes ?" question before the import and leaves no stale answer for the next row.

In the second test, the final expectation becomes one string. It starts with "wait " if an override cursor is still up, then the progress texts joined by '|', the title, '*' if modified, the number of messages and the ring. The expected value covers every fact: both "Reading …" texts, the first file's title, the deck changed, exactly one message (the save question), and apple|pear kept. The cursor check and the progress-text check after the first open fold into this final string. The ring check after the first open goes away too, since the kept ring at the end shows the first open loaded it. The `at_steps` check stays where it is, because it records the cursor at the moment of the step.

Edge cases to keep in mind: when long work is off, no paint may show the cursor, so the expected tuple takes `long_work` in both cursor positions. `kPrintList` still answers through `AnswerPrinterPdf`, and its status names the deck (out.tbx), not list.pdf. The cancel is still set with `cancel_at_step = progress_steps + 1` before the second open. `TearDown` must still reset `LongWorkLimits()` before the base teardown, so the comma form keeps that order.

The tests should pin down that the cursor appears only under long work and is always gone afterwards. They should pin down that each command's text with its ellipsis is painted under the cursor, and that status returns to "Ready". They should pin down that a cancelled open keeps the earlier deck, with its bodies, changed and titled as before.